The test suite has separate cases for closely related hotkey scenarios, and each one pays again for launching the app and restoring stored combinations. The check that a Port 1 grab lost while a sheet had grabs suspended shows as "not active" should be folded into the existing re-activation scenario, keeping its coverage with less repeated setup.

Right now grabLostWhileTheSheetRanShowsAsNotActive stores Port 1 and Port 2 and launches a fresh app. It then opens the change sheet for Port 2, makes the service refuse Port 1's combination (18, 0x300), cancels the panel and calls expectPort1NotActive. The preceding test already launches with Port 1 set, probably with the same stored values. It ends by clearing the refusals, re-choosing the combination and checking that Port 1 is active again. So the state the separate case needs is already there, and a second launch adds nothing. I'll continue that test. I'll fetch PTKeyComboPanel::sharedPanel() once into a local, open the sheet for button 2, append the refusal, cancel and expect Port 1 to show as not active. The existing shutdown check then runs after that.

Ordering matters. The refusal must be appended after setHotkey opens the sheet, so it hits only the re-grab on cancel. The savedOnDisk assertion after applicationWillTerminate still expects stored(18, 0x300), so the test also pins that a combination which failed to re-grab is kept on disk unchanged. I'm merging the X11 Num Lock case into the press test the same way.